The utility tests have grown long without covering more. Every data table spells out each row across several lines, and the kept-subtree behaviour of Utils::clearDirectory is tested twice: once through a linked path and again in a separate test on a plain tree. I want the tables rewritten so that each case reads as one line, and the two clearDirectory tests combined into one that covers every case either checks today. Coverage must stay the same, and every row's tag and expected values must be unchanged, so the suite is quicker to read and review.

Three data functions in this file, phoneNumbers_data, fixImageSuffix_data and copyWithSuffix_data, stack QTest::newRow followed by a chain of streamed values. The formatter splits each row over two to four lines, so the phone-number table is far longer than its twenty-four cases and hard to scan column by column. In each function I plan a small local lambda that takes the tag and the column values and streams them into newRow. Each case then fits on one line and the columns line up. The column declarations stay as they are, so the test bodies that fetch the data do not change.

Types need care. In phoneNumbers_data the text column is a QString, because the non-ASCII row builds its input with QString::fromUtf8, while the other columns can be const char * that QTest converts to QString. fixImageSuffix_data needs a QByteArray for the format column. The lambda builds QByteArray(format) from a const char *, and the "not an image" row passes an empty string, which gives an empty QByteArray just like the old default-constructed one, so the comparison with the empty result should still hold. In copyWithSuffix_data the shared open-failure message becomes a plain const char * so that it can be passed to the same lambda.

The larger change concerns clearDirectory. clearDirectoryThroughALinkedPath already tests a kept path under a symlink, one level down at "private/". clearDirectorySparesTheKeptSubtree tests a kept path two levels down, written with a trailing separator, with a sibling file and a look-alike name "qncacheold" that must be deleted, and then a kept path outside the tree that must not stop the tree from going. Both tests follow the same steps: build a tree, clear it while keeping part, list what remains. I want to merge them and test the harder case through the link: keep link + "/private/qncache/", and lay out the disk with qndaemon-cache.db, private/qncache/db, private/qncache/inner/file, private/qncacheold and private/pic.png.

The merged test has to prove that the link itself survives, that only private, qncache and qncache's own db and inner remain, and that a nested file keeps its contents. Hidden entries go into the listing so that nothing is missed. I compare the listings of the three levels as one joined list against {"private", "qncache", "db", "inner"}. This is slightly less specific than three separate comparisons, but each name is distinct and each listing comes back sorted, so any extra, missing or misplaced entry still breaks the match. The look-alike "qncacheold" is the important edge case: the kept-path check must match whole path components, not just a string prefix.

Next, I clear again through the link with a kept path under base that lies outside the tree, and assert that neither the link nor the disk directory exists afterwards. The dangling-link section used to begin by removing the link by hand. That step is no longer needed, because the link is already gone, and leaving the QFile::remove in place would now fail its QVERIFY. So it has to go. The earlier check that "precious" outside the tree survives stays where it is.

After that, clearDirectorySparesTheKeptSubtree and its slot declaration can be removed, since every case it covered now runs through the link. Tests in other files are being trimmed the same way, and I will keep those edits consistent. Finally I will check that the number of rows in each table has not changed and that no tag was mistyped, because a tag is the only thing that identifies a failing row.